When a PNG's Exif chunk is damaged, so that its stored CRC does not match its contents, the program still treats that chunk's dates as writable. Rewriting them would give the chunk a fresh, valid CRC over the changed bytes and hide the damage. A damaged chunk's dates should still be shown but never written. Only a chunk whose own CRC checks out should have its dates changed and its checksum recomputed. This matters more now that PNGs and other non-JPEG files are opened and shown.

Right now `readPngContainer` finds the Exif chunk, reads its type and data with `src.exactly`, and calls `scanChunk`. If that added date slots, it builds a `ChecksumChunk`. The chunk starts at the type field, its length is 4 plus the data length, and its CRC offset comes right after the data. The code then reads the same bytes a second time and pushes the chunk so the writer can recompute the CRC after patching dates. The stored CRC is never checked. So a chunk that is already corrupt gets a new CRC, which only makes sense if the old one belonged to these bytes.

The fix needs a CRC-32 of the chunk to compare against. It uses the standard reflected polynomial 0xEDB88320 with init and final XOR of 0xFFFFFFFF. It covers the same type-plus-data range already stored in `crc.bytes`. So I fill the `ChecksumChunk` up front from the chunk bytes I already hold, which also removes the second read. I read the stored CRC with `be32` at the position after the data. If it can't be read, for example in a truncated file, or it doesn't match, I resize `dateSlots` back to its size before the scan. I only drop slots and don't skip `scanChunk`, because the aim is that the dates are still shown, just not written. The checksum entry is then pushed only if slots remain. That keeps the existing rule that a chunk without writable dates needs no checksum.

Tests should cover three cases. A PNG whose Exif chunk has a correct CRC should still yield date slots and one checksum entry, and its written CRC should be valid. The same file with one CRC byte flipped should show its dates but have no slots and no checksum. A file cut off inside the CRC field should be treated as damaged.